When a program is uninstalled, leftover folders can be claimed as its own even when they belong to another installed program from the same vendor. For example, a settings folder named after a vendor whose other program lives under Common Files gets taken. Only the uninstalled program's own leftovers should be flagged. Otherwise the user risks losing another product's data.

Today `wanted_names` builds the `taken` set from `names_of` for every other program in the list, which yields only its names and its vendors. That misses how a sibling program is actually found on disk. A vendor's short name like "Quill" of "Quill Labs" never enters the set, and neither do the folders the other program sits in. Those folders can be its install location after placeholders are expanded, the folder of its uninstaller, the folder of its icon, and the parents of each. So a vendor folder holding another product is not counted as someone else's name.

I'll add `NameRules::names_held_by`, which is deliberately wide. The program being removed claims none of these names, so erring wide only leaves a leftover behind. For each folder I strip trailing backslashes and take its last name, then do the same for its parent. To reuse it, `folder_of_file` has to move out of the anonymous namespace and be declared in the header. I still need to confirm that `words(vendor)` is never empty for a vendor that `names_of` returns. The new test should pin down the case of a settings folder named after a vendor whose other program is homed in Common Files with a rooted location: nothing may be claimed.